The new `clear` and `reconcile` commands write cleared and reconciled marks into the book. The fault tests do not cover them yet. If a write fails partway through, the book could be left half-marked, or with a reconcile applied to only some entries. Both commands should get the same fault coverage as the other writing commands: a failure at any point leaves a usable book.

The `TransactionFaults` fixture builds a small book: bread and fuel in May, milk in April, salary in June. None of them carries a cleared mark, so nothing here runs the clearing paths. I want `failEverywhere` to run `clear` over 05/01/2001–05/31/2001 and then a `reconcile` to 05/31/2001 with an opening of 100 and a balance of 87.50. Each run probably starts again from the fixture, so I cannot rely on `clear` having run before `reconcile`. Instead, the fixture should already hold a cleared entry. I mark the bread entry with `setCleared(ClearedState::Cleared)`. The entry amounts are probably in cents, since the listing shows -1250 as -12.50. Then 100 less 12.50 gives exactly 87.50, so the reconcile can balance and really write its reconciled marks rather than stopping early.

That same fact gives `clear` a useful edge case. Its May range holds one entry that is already marked (bread) and one that is not (fuel), so it has to cope with a mix. `setCleared` changes only the first reserved byte, so the record size stays the same. The other tests still need a look in case any of them compares the bread record's bytes exactly. The new test should pin down that under every injected fault, both commands leave the book consistent.